The VCF record type is spelled `VcfRecord`, while its neighbours are `VCFHeader` and `VCFCache`. The mixed casing is easy to get wrong and looks careless. The record type should follow the same all-caps `VCF` convention everywhere it is used, including the expression evaluator, annotators, phaser, training code and tests.

Today the expression evaluator in this file overrides two `evaluate` methods, one taking a `VCFCache::Event` and one taking a `VcfRecord`, both declared by `VariantExpression::Evaluator`. Every other VCF type in sight uses `VCF` in capitals, so the record type is the odd one out. I'm renaming it to `VCFRecord` rather than adding an alias. A second spelling would keep both forms alive, and the inconsistency would just spread.

The rename has to happen everywhere at once. Otherwise the `override` on `StackEvaluator`'s record `evaluate` no longer matches the pure virtual, and the class fails to build. That means the forward declaration and virtuals in the expression header, each annotator's `annotate` signature, `BuggyPhaser`'s records vector, the training engine, and the tests all change together. The type's own definition header probably needs the rename too, and I should grep for any leftover `VcfRecord` in comments or other code. No behaviour changes. The existing tests comparing line and record evaluation should pass unchanged once they compile.